The export dialog is kept and shown again. On a later opening the cursor may not start in the file-name field with the name selected, and Return may not export. It should: every opening should begin like the first, ready to type a name and press Return to export.

ExportFileDialog is built once and reused. Its constructor wires the name and directory edits and then shows the format note. Nothing resets where the focus goes or which button takes Return when the dialog is shown again. After one use, the focus probably stays wherever it last was, and the default button may be whatever ended the last run. Because the folder chooser comes right after the name field, Return could land on it instead of on export. The other kept dialogs (customFrame, AnimationRename, UpdateNodeDialog) get the same treatment through openEachTimeAsFirst, so I call it here with ui->exportBtn as the Return button. That is better than resetting focus by hand in each show path, because it keeps the rule in one place.

The header comment should say that each opening starts in the name, selected, and that Return exports. A test could open the dialog, export or cancel, and open it again. It should then check that the name field has the focus with all its text selected. It should also check that a real Return key, sent through the new key-typing helper, triggers export and not the folder chooser.